The storage analysis page shows only the ranked list of the current folder's children. There is no picture of how the space below the folder is spread out. Every step into a subfolder that has not been visited yet starts a fresh walk of that subfolder, even though the walk of its parent already went through it. Wanted: a treemap of the current folder's contents, drawn below the list and switchable from the status bar. Clicking a folder's area should enter that folder, and clicking a file's area should bring its row into view. Walking down into folders already covered by a scan should appear at once, with no new scan.

Today, when a folder is loaded, a background job calls StorageEngine::listDirectory. Only the resulting flat list of entries is kept, cached in m_snapshots under the folder's path. Walking back is instant because of that cache, but walking into a child that has never been listed starts another job. That job sizes the child's subfolders again, even though the parent's walk must already have gone through them to total their sizes. The treemap needs more than a flat list of children: it needs the tree of everything below the folder.

So I want the job to build a StorageTree for the directory and derive the root's entries from it. The Listing will carry that tree back, and the model will hold it in m_tree. Before starting a new walk, loadCurrentDirectory tries a listFromTree step. It looks the directory up in the tree and builds its entries from the node's children, honouring showsHidden and protected places. One edge case needs care. If the walk was made without hidden items, the root's hidden children are not in the tree, so asking for hidden items at the root must fall back to a real walk. Deletion and refresh change sizes all the way up, so both have to drop the tree along with the snapshots. I chose to keep one tree and not cache a tree per folder, because a single tree already covers every descendant.

For the page, the model exposes tree() and currentFolderIndex() so the treemap can draw the current folder. It also exposes entryForChild, which maps a node back to its row in the current listing. That keeps the page's enter and scroll actions going through the existing StorageEntry path. A test should check that entering a subfolder after a walk needs no new job, that refresh and deletion clear the tree, and that the hidden-at-root case rescans.